Several modules each carry their own private millisecond sleep helper, and these copies differ in how they build the wait time and how they handle interrupted sleeps. The image receiver's retry delay should use one shared, interruption-tolerant sleep from the common I/O code so all callers behave the same.

Today `wuva_receiveimage_init` waits between failed `DEZ_EZEDER_Open` attempts with a file-local `sleep_ms`. That helper builds a timespec of {0, ms * 1000000L}, so it never puts whole seconds into tv_sec. It is fine for the 5 ms used here, but it would be out of range at 1000 ms or more. It loops on `nanosleep` returning nonzero with errno set to EINTR. The ONVIF code has its own copy, and `MainLoop_Sleep` has a third one. The shared helper in `jux::io` splits seconds and microseconds correctly and sleeps on CLOCK_MONOTONIC. It resumes on EINTR by checking `clock_nanosleep`'s return value, since that call does not use errno. So I delete the local `sleep_ms`, include `JuxFileIo.h`, and call the shared helper with 5000 microseconds.

With the local helper gone, the `<cerrno>`/`<ctime>` includes in this file may no longer be needed; that still needs a look. A test should confirm the retry path still pauses about 5 ms between attempts. It should also check that the shared helper handles values of a second or more and finishes the full wait after a signal interrupts it.